Opening a project can hang or use up all memory. The project listing follows links into folders and stops only when a link leads back to a folder above it. When several links lead to the same folder, it is listed again under each one, so a modest chain of such links multiplies into millions of paths. A single link to "/" walks the whole file system. I want every folder listed only once, and a listing that stops at sensible bounds on size and depth with a visible note saying why. Links out of the project must never crowd out the project's own files.

Today `TreeWalk` lists depth-first. It keeps a stack of `Ancestor` entries and reads a folder's identity only when a link asks for it. A link is followed unless its target matches one of the folders on the current path, in which case it shows as a folder without children. That guarantees termination, but nothing more. Two links from each level to the next are not a cycle, so every path is walked. With 24 such levels that is 2^24 listings. A link to "/" is not a cycle either, so the whole disk gets listed in byte order. Because "a_root" sorts before "lib", it would be listed before the project's own files.

Adding a counter to the depth-first walk would bound the cost. It would still spend the whole budget inside "/" before reaching "lib", and it would still repeat shared folders. So I want to change what the walk remembers. It will keep an `unordered_set` of `platform::FolderIdentity` for every folder already listed, hashed from device and inode. Any second path to one of those folders becomes a folder node without children. That covers the diamond case, plain cycles and bind mounts alike. The cost is one identity per folder, where today a plain tree needs none. That seems worth it. The second half of the change is ordering. Real subfolders are listed directly. Links to folders are queued together with their depth and identity, and `run` drains that queue after the root's own tree is done, nearest first. A link out of the project therefore only ever uses what the project left over.

For limits I'll add `TreeLimits` in the header, with `maxEntries` of 200000 and `maxDepth` of 64. `readDir` takes the limits as an argument that defaults to these values, so existing callers are unaffected. When the walk stops, the folder where it stopped gets one last child. That child is a file node with no children, named "… listing stopped: more than N entries" or "… listing stopped: deeper than N folders". Its path is the folder's path plus "/" plus that name. The user then sees why the tree is incomplete instead of getting a silently truncated one. Once the entry limit is hit, the queue of linked folders must stop too. The header comment needs rewriting to describe listing each folder once, the ordering, and the note.

There are edge cases. The existing loop test expected x/to_y to be expanded with y's contents. Under the new rules, x and y are both listed in place as the project's own folders, so both links show as empty folders. The test has to change to say so, and also check that each link node still has `isDir` set. The depth of a queued link must be carried along, so folders reached through links still respect `maxDepth`. The entry count must include the note-free entries exactly, so that the limit is precise.

The tests should pin down several things. For the diamond of 24 levels, the tree holds the root, each level's folder and file, and two link nodes per level except the last, each link without children. With `maxEntries` of 300 and a link to "/" named "a_root", the top-level names are "a_root", "lib" and "z", and "z/deep/last.dart" is still present. The node count is exactly root plus 300 plus one note, and that single note sits under "a_root". With `maxDepth` of 3 on a chain of five nested folders, the folder three levels down holds only the depth note, at the expected path. A small recursive `nodeCount` helper and a counter for note nodes keep these checks readable.